Messages go out today with no checks for signature, opt-out wording, marketing send hours or which products count as marketing. Operators need a place in the settings dialog to set these send-check rules, so sending can apply them before anything leaves.

The settings dialog declares the base panel's checkboxes and the record-days edit, plus boundControls, which pairs each control with a system parameter key and default. LoadParams and SaveParams just copy plain strings through that list. The new send-check rules don't fit this. The signature has a length range, the marketing window is two times, and marketing products are a checked list keyed by product ID taken from TSmsInterface::Products(). So I keep them out of boundControls. I put them on their own tab, pnlSendRules, with a signature edit, an opt-out edit, two QTimeEdit controls and a QListWidget whose checked items mark marketing products and whose item data holds the ID. That needs forward declarations for QListWidget and QTimeEdit.

loadSendRules fills these from LoadSendRules, and LoadParams calls it. sendRuleValues gathers the key/value pairs to save, tells the user and returns false when a value is refused, and SaveParams should then stop. The sending code calls CheckBeforeSend with these rules. A test should check that loading and saving round-trip the product check states and the times, and that a refused signature blocks the save.